When a project names a sample file that is not on disk right now (on an external drive that is not mounted, or in a folder that has since been renamed), reopening the project loses that file for good. The sample that was playing keeps playing, and the next save either embeds it or writes no path, so the project forgets its real sample. The project should keep naming the missing file through every later save and play it again once the file is back. Meanwhile the current sample should go on playing.

Today readSampleFromTree tries three sources in order: embedded data, then the file at samplePath, then sampleRel below baseFolder. If none of them loads, it returns and leaves samplePath and the playing sample as they were. The stored path is then gone from memory. On the next save, writeSampleToTree embeds whatever sample is still playing, when it is short enough. On reload that embedded copy wins over any path, so the file would never be picked up again even after the drive comes back.

My plan is this. When nothing loads and the stored path names a file that does not exist, I keep that path as samplePath and record the current sampleVersion in a new missingSampleVersion. To make this work, loadSampleFile has to return whether it installed anything, so the sampleRel branch can stop early on success. I exchange the path and store the version together under sampleLock, the lock that installs take, so a sample installed at the same moment can't be mistaken for the missing one. Any later install bumps sampleVersion, and that ends the missing state with no extra bookkeeping. writeSampleToTree skips embedding while the two versions match. I don't want to clear samplePath or fall back to the default sample, because the playing sound should stay.

I need to watch several edge cases. An empty path and a path that exists but is a folder are not missing files, and they leave samplePath unchanged. A file that exists but won't decode still ends the search as before. Embedded data that load still keep their stored path. Tests should cover each of these, and also a long, never-embedded file on a "drive" folder that is taken away, saved over, and brought back. That test should show the file plays again after it returns.